Onboarding and device guidance text is displayed as plain strings. There is no way to make a key phrase bold or to show a command such as ssh qx-a in code style. We want a small markup for these labels: **bold** and `code` only, with everything else shown exactly as written. That includes angle brackets, ampersands, unmatched markers, repeated spaces and line breaks. Then guidance can emphasise without risking stray HTML.

Right now the status label only takes plain text through setText, so the onboarding copy for device intro, device steps and the demo lead cannot highlight anything. I'll add a static StatusLabel::markupHtml that turns marked text into rich text, plus a setMarkup that uses it. I could have switched the label to Qt's own Markdown or let the text carry raw HTML. Either one would read literal tags, underscores and asterisks as formatting. This copy holds file paths and commands, so I want a tiny whitelist instead: escape everything first, then convert only paired ** and backtick runs.

The edge cases the test must pin down are these. Tags and & are escaped, even inside bold. An opening marker with no partner stays literal. Double spaces are preserved by wrapping the output in a span with white-space:pre-wrap. Newlines become <br>. A code run gets a faint background via an inline style on <code>. CJK text must pass through untouched. The data-driven test builds the expected HTML by substituting the styled <code> tag and adding the span wrapper, so the exact output format is fixed.